Across the test suite, data-driven tests name their rows by hand as "backend: case" and also push the backend name into the first column, each in its own way. This duplication is easy to get wrong and makes rows inconsistent. Row naming and the backend column should be filled from one shared place so every test labels backend-specific cases the same way.

In this test's data functions, the postgres-only row is created with QTest::newRow("postgres: name in capitals") followed by QStringLiteral("postgres") as the first value. The sqlite and postgres failure rows repeat the same pattern. The backend string therefore appears twice, once in the row label and once as the backend column value, and nothing stops the two from drifting apart. Other tests build the label with qPrintable(b + ": ...") or fromLatin1, so the format is only kept by convention. I am putting a helper on TestDesk, next to addBackendRows and addBackendColumn. It takes the backend and a case name, creates the row named "backend: case", streams the backend into the first column, and returns the QTestData& so the caller streams only the remaining columns.

In this file each call then drops the leading backend value, and the column order stays as declared, backend first. I have to keep the remaining values in that order. The rows with a plain backend name, created inside the loop, stay on QTest::newRow, because they have no case suffix. Row names keep the same text, so filtering by row name still works. For verification, the data functions should produce the same number and names of rows as before, and each row's backend value should match its label.